Unregistering file types leaves stale entries when several rows of the file-type table share one shell class, for example one document class with more than one extension. After unregistering, only the first extension is released. The other extensions still point at the class, and the class key itself can survive with its description or icon. Unregistering should remove everything registration wrote for each class, including every extension that still points at it. The report should count each class once. A class whose open command now belongs to another program should still be left alone.

Today `UnregisterZelShellFileTypes` calls `UnregisterRow` once for each chosen row. Each call rebuilds the row's open command and compares it with the class's current `shell\open\command` value. On a match it deletes the open command, ddeexec, icon and description, then releases the row's extension if that extension still points at the class. Rows are counted into a map keyed by class, so the report counts classes, but the removal itself is done row by row.

That is the bug when two rows share a `shellClass`. The first row's call deletes `shell\open\command`. The second row's call then finds no command, fails the query, and returns false before it touches its own extension, so that extension keeps pointing at a class that is half gone. There is a second problem in the same loop. `RegisterRow` runs per row too, so the class's command, description and icon hold whatever the last row of that class wrote. If the rows differ in `openSwitch`, the first row's command may not match, and that row's extension is not released. If they differ in `shellDescription` or `iconIndex`, the first row's `DeleteIfEquals` misses, and the class key stays.

The fix is to stop treating the class as a per-row thing. I will gather the document-class rows into a map from class name to a vector of row pointers, in the order `Chosen` yields them, and unregister each class once. The ownership test compares the current command against the command built from the last row, since that row wrote last. That depends on registration walking rows in the same order; I still need to confirm `RegisterZelShellFileTypes` iterates `Chosen` the same way. To keep both sides building the command identically, I will pull the quote-and-switch logic into one helper used by both `RegisterRow` and the unregister path. Keeping a per-row unregister with some "already done" flag would not work well, because the ownership test must happen once, before anything under the class is deleted.

Once ownership is confirmed, I delete the shell keys. Then, for every row, I try `DeleteIfEquals` on the icon and the description. Only the value actually written matches, so trying every row's value is harmless. `DeleteIfEmpty` on `DefaultIcon` moves outside the icon check. Then every row's extension is released if it still points at the class, along with its MIME pairs. An extension another program repointed is skipped for that row only, via `continue`, and the other rows still go. `IsDocumentClass` is now applied while grouping, so every group is non-empty and `rows.back()` is valid. The report counts one per class that `UnregisterClass` reports true.

Some edge cases. A row with `iconIndex` 0 contributes no icon string. A class whose command was taken over returns false with nothing deleted, so its extensions and the class stay as before. The vector member needs `<vector>` available in this file, which I should check. If `DeleteIfEmpty` ever removed non-empty keys, calling it on `DefaultIcon` every time would matter, but by its name it should not.

Tests should register a table where two or three extensions share a class, then unregister it. They should check that every extension's default value and MIME entries are gone, the class key is gone, and `report.classes` is 1. Variants should cover rows of one class with different switches, descriptions or icon indexes. Another case should check that a class whose command was rewritten afterwards keeps all its keys and extensions. A last case should cover one extension repointed elsewhere while its siblings are still released.